Scaled sizes are computed by local lambdas that each multiply a design size by the UI scale, and they do not all agree. Some round to the nearest pixel and others truncate, so layouts at scales such as 1.25 or 1.5 can come out a pixel short. Every scaled size should be rounded to the nearest pixel the same way across the look-and-feel and the widgets.

In this file, drawAlertBox builds a px lambda that takes an int and rounds size times getScale(). getTooltipBounds has its own px lambda over a float and the member scale. Elsewhere the pattern repeats. The update progress content truncates with an (int) cast, which cuts sizes short between whole scales, so a 15 design gap at 1.25 is off from the nearest pixel. I want one callable on the look-and-feel that captures the scale and rounds to nearest. Both call sites here become pixels(). The drawAlertBox callers pass ints, which convert to the float parameter, so their results should not change. In the tooltip the scale comes from getScale() instead of the member, and I still need to check that the two always match.

The other widgets switch to the shared type as well: the preset details container, the table results, and the update progress content through WidgetMetrics. The alert window's ceil-based fitting stays separate, because it deliberately rounds up. A test should set the scale to 1.25 and 1.5 and check that the progress content width and the gaps equal the design sizes rounded to the nearest pixel.